The difference dialog is sized for the system DPI, not for the screen it is actually on. Its font and layout are computed once, at creation, from the primary screen's density. When the dialog opens on a monitor with a different scale, or is dragged onto one, its text and controls come out too small or too large and its window no longer fits its contents. The main window is becoming per-monitor DPI aware, so this dialog should follow: it should open at its own monitor's density, and re-lay itself out whenever it moves to a screen of another density.

Today `DifferenceDialog::Layout` asks the screen DC for `LOGPIXELSY`. That is the system DPI, whatever monitor the dialog ends up on. It creates an 8-point "MS Sans Serif" font at that density and hands it to every child as it is created, including the `FileListBox` lists. It measures the texts and runs `LayOutDiff(dpi, ...)`, then sizes the frame and centres it in the work area. Nothing reacts to `WM_DPICHANGED`. Once the process is per-monitor aware, the dialog is wrong in two ways. It starts at the wrong density on any monitor whose scale differs from the system's, and it keeps its first density after being dragged to another monitor.

I want to split creation from placement. `Layout` will only create the controls, in tab order as now, passing no font. It then calls a new `Place(dpi, suggested)` with the window's own DPI from `shell::win32::WindowDpi(hwnd_)`. `Place` does everything that depends on density: it builds the font, applies it to each control, measures, lays out, sizes and positions the frame. The `WM_DPICHANGED` handler calls the same `Place` with `HIWORD(wparam)` and the rectangle in `lparam`. Using the Y half matches the `LOGPIXELSY` the old code read; the two halves are equal in practice.

The alternative is to keep the font built in `Layout` and only rescale positions on a DPI change. I reject it because the layout is driven by measured text widths in that font. Labels get their text's width plus one character because static controls don't always draw text exactly as wide as it measures. So the font has to be rebuilt at the new density before measuring, and one path for first placement and later moves keeps the two from drifting apart. Because `Place` no longer creates the children, it fetches them with `GetDlgItem(hwnd_, DiffControlId(i))` instead of keeping handles from creation.

Font lifetime needs care. The old font can only be deleted once no control still references it. So `Place` keeps the previous handle, builds the new one, sends it to every control, and only then calls `DeleteObject` on the old one. On the first call the old handle is null and is skipped. The lists can't just take `WM_SETFONT`: their item height is set from the font's line height. `FileListBox` needs a `SetFont` that sets the font, recomputes `LB_SETITEMHEIGHT` and invalidates. Fonts are sent with redraw off, so after resizing I invalidate and erase the dialog and all its children with `RedrawWindow` so nothing keeps drawing in the old size.

Positioning differs between the two calls. At creation there is no suggestion, so the frame is centred in the work area as today. On a DPI change I take the suggested rectangle's left and top, so the dialog stays where Windows put it under the cursor. The width and height still come from my own layout, which is what the dialog's contents actually need; the suggested size is only Windows' rescaled guess. Still to check: whether the destructor or close path deletes `font_`, now that it is replaced over the dialog's life.

For tests, `LayOutDiff` takes the DPI and a measuring callback, so it can probably be pinned without a window. At a higher DPI the margins and spacing should scale while labels still get their measured width plus one character. The message side is harder to automate. By hand I'd check that dragging between monitors of different scale resizes text and frame together, that list rows get taller with the font, and that repeated moves don't leak font handles.